Each odds and simulation module decides for itself whether AVX2 may run. Each uses its own compile-time guard, its own processor check and its own names ("base", "scalar", "words"). So the levels can disagree, and they are hard to report or test the same way. The win-chance computation should follow the project's single notion of instruction-set levels, like the other kernels.

WinChances first checks that every divisor is nonzero and returns false if any is zero. On x86_64 it then asks __builtin_cpu_supports("avx2") directly and calls ChancesOfAvx2 when the answer is yes. Otherwise it falls back to ChancesOf. Both loops evaluate ChanceFormula with the same operations, so the results should not depend on which one runs. The problem is consistency. This file guards its AVX2 code with __x86_64__, while the kernel selection uses QUINTREL_X86_KERNELS and exact odds keeps its own OddsUseAvx2 with a scoped override. Each piece answers "does AVX2 run?" on its own terms.

I include data/instruction_set.h here and switch the guard to QUINTREL_X86_ISAS. I replace the raw feature query with Runs(TIsa::Avx2), so any policy the shared header applies also covers this path. That policy probably includes the check that the system saves the wide registers, and any restriction it imposes. Keeping the builtin would duplicate that decision again. I also reword the comments from "base instruction set" to "portable level" to match the shared vocabulary. I still need to confirm that QUINTREL_X86_ISAS is defined wherever the gnu::target("avx2") function compiles. On other targets only the portable loop remains. The divisibility early return is untouched. A test should compare the portable and AVX2 results bit for bit when AVX2 runs, and confirm the false return for a zero divisor.